Two test files each carry their own identical copy of a routine that builds composite GSF fixture bytes from two plain fixtures. When the composite layout changes, both copies have to be edited and can drift apart. Tests should build composite fixtures from one shared place.

Right now a program test and a helper header each have a local Composite that does the same work. It takes GsfFixtureBytes of both fixtures and writes a directory into the first one's prefix. That directory holds the base, the count 2, offsets 0 and the first file's size, the two resolutions, and the two sizes, each array padded to 100 entries. It is spliced in at byte 13, and the second file is appended after the first. I'm moving this code into the shared fixture source next to GsfFixtureBytes as GsfCompositeBytes and declaring it in the fixture header.

The helper header's Composite can simply forward to it, so its callers stay as they are. The program test drops its copy and calls the shared function directly. That includes the damaged-base cases with 2, -1 and 100000. Those cases must still produce byte-identical files, so the body moves over unchanged. The existing composite tests should then pass without edits. That pins down that nothing shifted, including the offset 13 and the padding counts.